The scripted runner with windows sets up Qt through the generic platform start-up, so its front end lacks the game's own pieces: the growth chart side window and the ask-before-quitting rule. Script runs should see the same windows and closing behaviour as the real game.

Right now this runner calls vermona::platform::setUpApplication(app) and builds a bare platform::Frontend on host.game(). The game-specific start-up is moving out of platform into the app layer. Platform keeps a generic setUpApplication that takes an Appearance. The app layer gains a fonts-and-translation wrapper, and a separate step that registers the growth chart view and sets the close rule through confirmQuit. GameApp does that step in its constructor. This runner builds its own Frontend and does not use GameApp, so it would lose both unless it opts in.

So I switch the include to app/game_app.h, call vermona::app::setUpGameApplication, and call vermona::app::equipFrontend(frontend) right after building the frontend. That comes before QtScriptWindows wraps it and before host.run starts. The test support's Windows constructor does the same. A script test should probably check that opening the growth view works and that closing asks before unsaved progress is lost.